The dataset base that every server is supposed to share is hard-wired to MySQL. Its constructor installs the MySQL macro parser. Its Open fills a MySQL recordset from MySQL field options, and its header pulls in MySQL field types. A second server backend cannot reuse this base without dragging MySQL along. I want the common base to keep only server-neutral rules: SQL lines, macros, final text, open and close, and field staleness. The MySQL-specific parsing, field mapping and row reading should live with the MySQL components. Behaviour must stay exactly the same for existing MySQL queries.

Right now TCustomDADataSet::InternalOpen connects when needed and builds the final SQL. It calls ExecuteQuery and throws "Query must return exactly result set - use Execute" when no columns come back. It then copies Options into a TMySqlFieldOptions, sets the zero-date, boolean, binary and fetch-row flags on FRecordset, opens it against the server version, fetches everything and closes. InternalClose closes FRecordset and drops FSource. The constructor also sets TMyParser as the macro parser class. All of that is MySQL knowledge sitting in the shared base, which is the cause of the coupling.

I'll cut InternalOpen down to a single protected virtual, OpenCursor(sql). Its contract is to run the text, define the fields, read every row, and raise the same error when nothing is returned. InternalClose calls CloseCursor before clearing the fields. CloseCursor gets an empty default rather than being pure, because the base destructor may close after the derived part is already destroyed. A new TCustomMyDataSet in the MySQL file takes over ExecuteQuery, ServerVersion, ApplyConnectionOptions, FRecordset, FSource and the parser registration. The alternative is to keep ExecuteQuery virtual in the base and only abstract the option types. I don't take it, because the row-source type itself is MySQL's. Moving the whole "run and read" step is the cleaner cut. In the header, TScriptLines becomes TSQLLines, so the base no longer needs DAScript.h or MyFields.h. EAbort probably needs declaring here once DAScript.h is gone; that still needs a look. TMyQuery should then derive from the new class.

Tests should check several things. Opening a query that returns no result set still raises the exact message. A failed Open leaves no unread result holding the connection. Macros still parse with MySQL rules. The dataset and connection options still reach the fields. Close followed by reopen works.